Prices come out differently depending on where they are asked for. The act window, the reimbursement-base look-up, the tariff of a stored coding and the detailed explanation each compute them their own way. The association reduction is applied by some callers and not by others. Activity and phase are ignored. When a price is uncertain (no price that day, reference missing or damaged), it often comes back as "0", and a coding can be silently counted 0. I want one consistent price everywhere, with the association applied. When no certain price exists, callers should get an explicit refusal with a French reason instead of a made-up amount.

Today each entry point builds its own request against ReferenceTarifs. GetBaseRemboursementActe takes two modifiers, sets appliquerAssociation and calls calculer. GetTarifActe takes four modifiers and the exceptional-reimbursement code but leaves the association out; its comment says callers apply codes 2 and 3 themselves. Get_Tarif does exactly that. It puts "0" in the association slot and the token's association code in the place-code slot, then multiplies by 0.5 or 0.75 itself. DetailTarifActe has its own copy of the same steps. All of them treat only the Inconnu status as "no answer". An act with no price on the date or not covered comes back as "0", and Get_Tarif logs an unknown act and still returns an amount counted 0.

The root cause is the duplication. Four copies of "build a demand, call calculer, read the status" have drifted apart on the association, on which modifiers count, and on what counts as failure. Patching each copy would keep the drift. I am putting the computation in a single member of ParametresSrt. It takes a qualified act (code, activity, phase, four one-character modifiers, association, place, exceptional-reimbursement code) and returns the result plus an error string, where an empty error means the price is certain. Every public call becomes a thin adapter over it. Get_Tarif stops taking the token apart by hand and instead builds the qualified act from the parsed token, digits for activity and phase, and the real association code. The reductions then come from the reference rather than from hard-coded rates. The association should then be applied by the reference itself. Tarifer does not set appliquerAssociation, so demande or calculer probably need to turn it on by default, and I need to check that.

Edge cases. A missing reference has no result to read, so I mark the status as Endommage, copy derniereErreur() as the reason, and append it to the steps when an explanation is asked for. For any other request, an uncertain result takes its reason from the result's motif. Association "0" or empty means none. A non-digit activity or phase falls back to 0, the act's main line. The public text answers return "" whenever the price is not certain, so "0" now means only "not covered". Get_Tarif refuses the coding and reports the reason instead of counting it 0.

Other parts follow. The header comments on GetTarifActe and GetBaseRemboursementActe change meaning: the association is now applied in the tariff, and the example figure in GetTarifActe's comment changes too. Detail gets an error field so DetailTarifActe can say why it has no answer. Callers that used to apply 0.5 and 0.75 themselves must stop, or the reduction is applied twice. I should check the command line and the act window for that.

Tests should pin down several things. GetTarifActe with association 2 or 3 must equal the reduced price that GetBaseRemboursementActe gives for the same two modifiers. An unknown act, or an act without a price that day, must give "" with a non-empty reason. A missing reference must give a reason and the damaged status. Get_Tarif on such a token must return no value and set the error text. The explanation path must include the reference error among its steps.